The "A B C - Lücken" exercise leaves no trace of what a pupil did. A teacher reviewing the class cannot see which gap rows were given, which letters were typed wrongly, which were right, or whether the pupil left early. Other exercises are being brought under per-task recording. This one should record each shown row, each wrong and right answer, the points awarded, and leaving the exercise.

Form4 right now only talks to MoxApp for speech, dialogs, points and going back to the main window. newGapRow builds the spaced letter row into Bezeichnung1, and Bezeichnung3 holds the missing letter. Form_KeyDown compares the key with Bezeichnung3's text in upper case. On a mismatch it shows the error box and returns. On a match it may award kReward, then deals a new row. Picture1_Click goes straight back to main. Nothing records any of this. I'll give the form a task_ member built from app and the exercise name abcLuecken(), the same way Form6 and Form9 get theirs.

The calls go where the state is already known. After setting Bezeichnung1 I call deal with the simplified row and the expected letter. On a wrong key I call attempt with zero points before the message box, because the early return would otherwise skip it. On a right key I call finish. Its points must match what was actually granted: kReward only when rightAnswers exceeds kAnswersBeforeReward, otherwise 0. finish has to run before newGapRow, or it would be tied to the next row. Picture1_Click calls leave before backToMain. A test should check four things: a wrong key records one failed attempt with 0 points, a right key records a finish with the correct reward, each new row is dealt once, and leaving is recorded.